The support trace should never open a trace path that already exists and is not a regular file. Today it still opens FIFOs and devices there, and opening a device can act on it: a serial port raises and drops its modem lines, a watchdog starts. A FIFO's reader also sees a writer come and go.

Right now openTraceFile calls open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and related flags, and the checks after the open turn down anything that is not a regular file. The trouble is that by then the open has already happened, and for a device the open alone can have effects. For a FIFO with a waiting reader, the open succeeds, so the reader sees a writer connect and then leave. Post-open checks can't undo any of that. So I want an lstat before the open, returning nullptr if the name exists and is not S_ISREG. Using lstat rather than stat means a symlink is refused here as well. I'll keep the post-open checks, because the name could change between the lstat and the open.

The hostile-target test already verifies that no trace bytes reach a FIFO held open by the test. A writer that opens and closes without writing leaves nothing to read, though, so that check can't catch this. I'll add a zero-timeout poll on the kept reader and expect POLLHUP to be absent, since a hang-up means the library opened the FIFO.